The shell's defaults listing cannot ask the store for its keys. Instead it forces the store to disk, reads the file back and tops up with a fixed list of session keys. If the write fails, or a key is not on that list, the listing can leave out keys the store actually holds. The listing should show every key the store holds, straight from memory.

Today `ShellCommands::defaultsListing` builds its key set from a hard-coded list of session keys (`keys::kUsername`, `keys::kToken` and the rest). It then calls `store.synchronize()`, reads `store.filePath()` back through `Files::read` and merges in whatever top-level keys `parseJson` finds. The values themselves already come from the store, so the disk round trip exists only because `UserDefaults` has no way to list its keys. That has two costs. A listing command writes the file as a side effect. And when the write fails or the file does not parse, any key outside the fixed list drops out.

I'll give `UserDefaults` an `allKeys()` that takes the mutex and walks `values_`. The listing then collects its result into a `std::set` so the order stays sorted as before. That removes the need for `SessionRecord.h` and `Files.h` here. I'll keep the `hasKey` check before each entry, since it is harmless. A test should put a key that is not a session key into the store without syncing and check that it appears in the listing. It should also check that a session key the store does not hold stays absent.